Several C++ sources and tests still have line wrapping that does not match the project's formatter at its current column limit, which seems to be about 100. Running the formatter over the tree rewrites them, and that noise buries real changes in review. Wanted: a tree that is already clean under the formatter, with no change in behaviour.

In this test file, the `SymbolicLinkToAncestor` test wraps the first `EXPECT_TRUE(WorkingDirContainsInstallation(...))` call with its arguments aligned after the open parenthesis. That is the older narrow-column style. The current formatter instead breaks right after `EXPECT_TRUE(` and puts both arguments on one indented line. The neighbouring `EXPECT_FALSE` call has longer arguments, so it already matches the formatter and stays as it is. I am letting the formatter output decide the layout rather than hand-wrapping. Anything else would just be undone by the next format run.

This is whitespace only. The test still creates the `link` symlink to `parent` and expects the working directory to be treated as containing `parent/app`. The same reflow applies to the other sources touched by the formatter. That covers the updater's `WorkingDirContainsInstallation` condition, the `nftw` lambdas, the benchmark printf calls, and the fuzzer's value table and case labels. None of these change logic. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.